Selecting an entry in the structure outline makes the source view start at the comment lines above the entry's header, with the cursor row pushed down past them. We want an entry to open at its own header line, like other structure nodes, so positioning is predictable. The source window title and the trigger-name label must still show the selected entry.

Today, when an entry such as "Entry LP_A" is picked in the structure outline, the source view positions with one lead-in row: TopLine is the record line minus one, LeadInRows is 1, and the grid cursor sits on row 1, not row 0. A dedicated test, AnEntryShowsTheCommentsAboveItsHeader, checks exactly that offset. It also checks two things that have nothing to do with lead-in: the SourceWin title reads "entry LP_A" and LabelTriggerName shows "<EXEC>". Once entries stop pulling in the comments above them, that test's layout assertions no longer hold, so I'm dropping it. The lead-in handling in the view code probably has to go or be bypassed for entries, and any TopLine or row arithmetic that assumed a leading row needs a look.

I don't want to lose the title and label checks, because they still describe wanted behaviour. Instead of keeping a separate test for LP_A, I'm folding them into the existing navigation test that selects LP_B. That test already asserts CurrentStructure is 3, the current line equals lpB's record line, and history slot 0 is "1/3". There I'll expect the title "entry LP_B" and the label "<EXEC>" right after those checks. Together they confirm that the view lands on the header line itself and still updates the window title and trigger label.